Icon lookup for the desktop theme misses icons that other desktop applications find. When the user's chosen theme lacks a name, nothing falls back to the standard default theme before hicolor. Themes installed in ~/.icons are never searched. Relative entries in the XDG data variables are taken as roots when they should be ignored. A theme name containing folders is followed instead of naming nothing. The tests should also pin down the size choice between threshold folders and ties between equally near folders, so that the right picture appears at every size.

Today `TIconTheme::Find` builds its chain from the one theme it was given. It walks the `Inherits` entries once each, skips hicolor inside the walk, and puts hicolor last. If the desktop names a theme that lacks an icon and whose parents lack it too, the search drops straight to hicolor. The icon then goes missing even though the default theme, Adwaita, would have it. A theme name is also used as given, so something like "../a/Right" is followed as a path into another root. `DesktopRoots` reads `XDG_DATA_HOME`, falls back to `$HOME/.local/share`, and splits `XDG_DATA_DIRS` on colons, trimming trailing slashes. It never adds `~/.icons`, and it accepts relative entries.

The fix seeds the pending themes with both the asked theme and `kDefaultIconTheme`. Putting hicolor into `seen` from the start keeps it out of the walk, wherever a theme's `Inherits` names it. Theme names then pass the same plain-name check as icon names, so the old private `PlainName` becomes the exported `PlainIconName`. Root discovery moves to the shared XDG folder helpers, which probably already drop relative entries. The only addition here is `~/.icons`, taken only when `HOME` is absolute. On the caller side, the system image lists now build their theme from the desktop's theme name once per list build, not once per icon. That caller needs a look but is not the subject of this file.

The first thing the tests must pin is chain order, so I want a theme graph with a cycle and a shared ancestor. Top inherits Left, hicolor and Right; Left inherits Deep; Deep inherits Top; Right inherits Left. Four cases follow from it:
- An icon in both Deep and Right should come from Deep, because a parent's parents come before its siblings.
- An icon in both Right and hicolor should come from Right, because hicolor comes after every other theme even when listed early.
- An icon in both Right and Adwaita should come from Right, because the default theme comes after the whole chain.
- An icon in both Adwaita and hicolor should come from Adwaita.

A missing theme should still reach Adwaita. A theme named through folders should find nothing.

Size selection needs cases the current fixture lacks. I add threshold folders t16 (Size 16, Threshold 7) and t30, plus fixed folders f28 and f20. At 24 pixels, t30 is nearer by its nominal size, 6 against 8. But t16 is nearer by the edge of its range, 1 against 4. The test expects t30, so the distance measure I settle on has to produce that. I also check 4 and 40 pixels, outside both ranges.

Two more cases cover ties and listing. f28 and f20 are equally far from 24, and the one listed first in `Directories` should win. A "ghost" folder is listed but has no section in the index, so it must be ignored. That complements the existing case of a folder that has a section but is not listed.

For `DesktopRoots`, the old test saved and restored variables by hand with `setenv` and `unsetenv` and could not cover `HOME`. I switch to a scoped environment helper and a small table of cases:
- With all three variables set, `~/.icons` appears between the user root and the system roots.
- With `XDG_DATA_HOME` and `XDG_DATA_DIRS` unset, the defaults apply: `HOME/.local/share/icons`, `HOME/.icons`, then `/usr/local/share/icons` and `/usr/share/icons`.
- With relative home values and a list such as "rel::/c", only "/c/icons" survives, so empty and relative entries are dropped.

The `optional` fields let each case say "unset", which is distinct from "empty".